Several controls on the main window do nothing when used. The Open and Save buttons have no effect, so text cannot be loaded from a file into the source box, and a conversion result cannot be written out. The banner image, the About button and the maroon donation label also do not react to clicks. I want Open to load a chosen file into the source box, with line breaks normalised, and Save to write the result box's exact bytes to a file. The banner and About should open the home page, and the label should open the donation page. Without this the tool cannot work on files.

At present the window builds Image1 as a plain QLabel, and Label7 comes from the generic label helper. connectHandlers wires only start, Buttonstup, Buttonclose, the timer and the number field. Buttonopen, Buttonsave and Buttonabout exist but nothing is connected to them, and a QLabel gives out no click signal at all. TForm1Services carries only the message boxes and the user data folder, so the window has no way to ask for a file or to open a page.

I want tests to choose files and catch page openings without real dialogs or a browser, so both go through the services struct, next to messageBoxes. That means a FileDialogs interface with runOpenDialog and runSaveDialog that return an optional QString, empty when the user cancels, and a UrlOpener interface. standard() supplies QtFileDialogs and DesktopUrlOpener. For clicks I use a small ClickableLabel with a clicked signal in place of QLabel. An event filter on each label would also work, but that is clumsier to connect and to drive from QTest. Image1 and Label7 change type in the header. Because Label7 is now built directly and not through the helper, I set plain text format on it explicitly so the parentheses and text are never read as rich text. The handlers go through the existing handle() wrapper, so any thrown error becomes a failure box in the same way as other actions.

Opening needs care. The memo has a byte capacity, and a huge file cannot be shown anyway, so I read at most capacity + 1 bytes with readFileBytes. That one extra byte is what shows the text would overflow. The bytes then pass through adjustLineBreaks, so a lone LF or CR becomes CR LF and LF CR becomes two CR LFs, while a 0x0A or 0x0D that is the second byte of a GBK character stays untouched. After that I cut the text at its first NUL. I check capacity only after cutting, because a file may overflow in raw bytes yet fit once cut. When the text still exceeds capacity, I throw "Text exceeds memo capacity" and leave the box as it was. Only a successful read calls setBytes. A cancelled dialog returns at once and changes nothing.

There is one subtle point. Normalising line breaks can grow the text, and the cut is applied to text that has already been adjusted. A cut string larger than capacity is then reported, not silently truncated. I also must not touch MemoEND on open.

Saving writes MemoEND->bytes() exactly as they are, with no conversion, through replaceFileBytes. A write that fails half-way then leaves the old file intact instead of truncated. Paths go through nativePath so non-ASCII names work.

The tests should pin down several things: each line-break case, including GBK second bytes; the NUL cut; bytes that do not decode passing through unchanged; and an empty file. A cancelled open should leave the default "Pellumo\r\n" in the box. They should check the failure messages for a missing file, a directory and an over-capacity file, and check that a file cut at its NUL still fits. Saving should reproduce arbitrary bytes exactly over an existing file. Clicking the banner, About and the label should each request the right address from the fake opener. The fixture moves into a shared FormFixture so that these tests and the existing TForm1 tests can both use it.